Cell text encoding handles invalid UTF-8 differently from the rest of the program. When a multi-byte sequence is cut short, it writes one U+FFFD for each leftover byte instead of one for the whole broken fragment. For example, "b\xE3\x81" comes out as "b" plus two replacement characters. Everywhere else the program emits one replacement per maximal invalid subpart. The same bad input should give the same text no matter which path it goes through. Cell contents should follow that program-wide convention. Well-formed text and the XML escaping behaviour should stay as they are.

This file has its own UTF-8 decoder, `NextCodePoint`, plus a matching `AppendUtf8`. On any failure the decoder returns `kReplacement` and advances by exactly one byte. That covers a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Every remaining byte of a broken sequence is then retried as a lead. Continuation bytes are never valid leads, so each one yields another U+FFFD. "\xE3\x81" at the end of a string gives two replacements. "\xE7\xE7\x86\n" gives three: the second E7 fails on the newline, and then the stray 86 fails on its own. The cause is the advance-by-one rule, not any single check.

I could patch the local decoder to skip over the maximal subpart. That would leave two UTF-8 implementations that could drift apart again. I'd rather delete both local helpers, include "platform/text_codec.h", and call the shared decode and encode routines there, which probably already follow the maximal-subpart rule. `kReplacement` and `IsXmlCharacter` stay in this file because the XML-character filtering still needs them. The call sites in this file need to be adapted to the shared functions' names and signatures, which I still need to check. I also need to confirm that the shared decoder treats truncation at the end of the input the same way it treats truncation by an ASCII byte.

The existing test expectation for "a\xFF" "b\xE3\x81" changes. The lone FF still gives one replacement, and the truncated E3 81 now gives one as well. I'll add "\xE7\xE7\x86\n" to pin down that a lead interrupted by another lead and a sequence interrupted by a newline each give exactly one U+FFFD, and that the newline survives. The surrogate-escape decoding tests should pass unchanged.